When a column's saved width can't be used, the loader falls back to the program-wide default width scaled to the display. That scaled value can be narrower than the width the table itself already specifies, so the column shrinks. The table's own width should be the minimum for that column.

In LoadColumns, when a column has no usable stored width, the else branch takes `standard` from kDefaultColumns for indices below COLUMN_COUNT, or from table[n].width otherwise. It scales positive values with ScaleToScreen and leaves the special values (rest, half, which are zero or negative) as they are. The scaled result then simply overwrites table[n].width. So a table that passes in a wider default than the global one loses that width, and its column comes up narrower than intended.

I'll keep the special-width behaviour and still compute `scaled`. I'll only keep table[n].width when `scaled` is positive and the table's width is larger, so special widths still pass through unchanged. I'm not scaling table[n].width itself. The comment is meant to say the table's default is the floor as given, and it doesn't say whether it has already been scaled. That point probably needs a look at the callers.

Tests should cover three cases. A table wider than the scaled default keeps its width. A narrower table gets the scaled default. A default of rest or half stays special.